The invoice-items form builds its own picture of an invoice's lines. It reads the owner's rounding and display decimals and the VAT-payer flag, then walks the item table by KODH and formats each line. The planned e-invoice export and the print path need exactly the same lines: same rounding, same display, same VAT-rate rule. Keeping several copies of this logic means they will drift, and an e-invoice could then disagree with the form or the printout. The form should keep showing the same lines and format, but through one shared reading of invoice items and their format.

Today `TfPold::readSettings` fills `format_` from three owner fields. `PDM` is clamped into the rounding decimals and `PDMZ` into the display decimals. `PLATCADAN` sets the VAT-payer flag whenever it is anything but "N". `LoadItems` then opens the form's own `table_` and scans the KODH order from the invoice code. It stops at the first row whose KODH differs and builds each `InvoiceItem` from TEXT, MJ, MNOZSTVO, CENA, DPH and SPOLU. The amount is SPOLU rounded to the rounding decimals and then formatted. The rate is filled only for VAT payers. A null DPH becomes "0" when the price is non-zero and stays empty when it is zero.

All of this is tied to the form: its open table and its `app()` lookups. The e-invoice writer and the print code work without a form, and they read through a `RecordReader`. So I want the format and the item rows to come from functions that take a `RecordReader`. I'll put them beside the other invoice record helpers. The form then just builds a reader and calls them. The alternative is to have the e-invoice code open a `TfPold` and reuse `LoadItems`. That would drag UI state into a batch export over many invoices, so I'm not doing it.

The shared reader has to keep every detail of the current behaviour. That covers the scan stopping at the first foreign KODH and the clamping of both decimal settings. It also covers the null-DPH rule, including a zero-price line with no rate, and rounding before display. One difference to check is that `LoadItems` used to go through `OpenTable()` and return an empty list if the table would not open. The reader-based version has to fail the same way, with no lines and no crash.

The print path is moving to the same reader in parallel, and `TfFakd` reads PLATCADAN through it. Those sides should agree on owner fields. A test should load a known invoice and check the item strings against what the form showed before: quantity, price, rate and amount. It needs cases for a non-VAT owner, a null DPH with a zero and a non-zero price, and an invoice followed by another invoice's lines.